When a single card-code write (one not taken from a series) is under way and the program is killed, the next start says nothing and the issue journal has no row for it. This differs from batch writes, which are recovered. Such a write may have reached the card. It should be journaled with an unknown result and named to the operator at the next start, the same way series codes already are.

Today RecoverUnfinishedWrites only reads the station's open allocations. A batch's code is on record before the write because the series allocation holds it. For each allocation whose process is gone, the function builds an unknown-result row and names the code, series and card UID. A single write leaves nothing behind until its row is written after the answer comes, so a kill in between loses it. I plan to have the issuing service record a ready row marked unknown with "stopped during write" just before a single write goes out, and withdraw it once the real row is journaled. At start I then read the station's open attempts as well as its allocations. Attempts whose pid is gone get their stored row appended as is, with no facts to rebuild. The header comment has to describe both sources.

I am sharing the recovered-line text, and that raises an edge case. A single write has no series, so the description must leave out the series part and give only the code and the card UID. An empty card UID must be handled the same way. Each source also has to fail on its own: if allocations cannot be read, attempts should still be tried. A CLI test should kill both a batch and a single write mid-write. It should check the one line at the next start, the row's series (empty for the single write), and that a second start says nothing.